An MP3 without the encoder's tag reports as its length everything it decodes to, and that includes the encoder's and decoder's delay and the padding to whole frames. A very short untagged file can therefore look long enough to analyze when it holds too little real audio. The reader should give a length of audio the file surely holds, so short untagged files are judged correctly.

Right now getHeldLengthOfTagged on the mpg123 reader returns -1 in two cases: when the file holds every frame its tag counts, and when there is no tag. With no tag the caller falls back to the reader's own length. That length counts the 576 + 529 samples of encoder and decoder delay plus the padding up to whole frames. Nothing in an untagged stream separates those samples from audio, so a caller checking whether there is enough audio overcounts. For LAME's MPEG-1 streams of 1 to 9,000 samples, the decoded output is the sample count rounded up to 1,152-sample frames plus one frame, which is 1,152 to 2,303 samples more than the file holds.

I'll define kUntaggedSurplus = 2303 as the largest such surplus. In the constructor, when taggedLength_ < 0, heldOfTagged_ becomes length minus that surplus, floored at 0. That figure is the least audio the file can hold. I could try to estimate the real padding, but the stream carries nothing to estimate it from, so a bound is the honest answer. The -1 meaning stays only for a tagged file that is complete, and the header comment needs to describe both cases. Tests should cover two things: a tiny untagged file must report 0 rather than a negative value, and a longer untagged file must report its decoded length minus 2303.